Several Qt test files each carry their own copy of the same modal-dialog driving code. Each copy starts a QTimer that polls QApplication::activeModalWidget, marks a window "answered" so it is handled only once, and reacts to it. Some copies also scan a message box's buttons to find the default one. The copies drift apart in small ways and make each test harder to read. The wanted outcome is that these tests share one helper for answering real modal dialogs and reading a box's default button text. Test behaviour must stay exactly as it is.

In the burn window test that checks Enter on the capacity question, the body builds a local QTimer, connects a lambda, starts it at 10 ms, clicks BurnCDBitBtn and then stops the timer. The lambda takes the active modal widget and returns early if it is null or already carries the "answered" property. Otherwise it sets that property and then handles the widget. A QMessageBox has its text, its No button's text and its default push button's text recorded, and Enter is queued on it with a zero-length singleShot. Any other QDialog is rejected, and the test notes whether it was a TOKBottomDlg. The same poll, mark and dispatch scaffolding appears in the save-as test and in EnterPresser, so the shared part is the mechanism, not the answers.

I am putting that mechanism into QtTestApp.h as a ModalAnswerer class. It owns the timer and the null and "answered" guard, and calls a std::function once for each new modal. Next to it goes DefaultButtonText, which returns the default push button's text or an empty string. I chose an object tied to a scope over a free function that wraps the click, because EnterPresser needs it as a member, and because the timer stops in the destructor without an explicit stop() that a test could forget. In this test I put the answerer in a block around the click, so polling ends before SetPromptHost(previous) is restored. That keeps the old ordering, since the timer used to be stopped right after the click. The interval stays at 10 ms.

The test needs the QtTestApp.h include. The handler body stays as before apart from the default-button scan, which now calls DefaultButtonText, and it keeps the singleShot so that Enter arrives after the poll callback returns. The existing assertions should still pin the behaviour: exactly one question text containing "exceeds 74 minutes", plus the checks on the default and No buttons and on whether the speed dialog appeared.